The test fixtures put their scratch files in a temp directory whose name depends only on the test name (and, for the parameter-file tests, the gtest random seed). When several builds run the same tests at once, they share and clobber each other's directories, and tests fail at random. Each test run needs its own directory.

Today ParamFileTest::SetUp builds m_Dir from the system temp path plus "racp-", the gtest random seed and the current test's name, then calls create_directories. That name is predictable. Two builds that run the same test at once can pick the same seed and the same test name. Both then write into one directory, and whichever finishes first runs remove_all in TearDown underneath the other. create_directories also succeeds quietly when the directory already exists, so nothing signals the collision. Adding more to the name, such as a pid, would only make a clash less likely. I would rather let the system pick a fresh directory and fail if it can't.

So I use mkdtemp with a "racp-XXXXXX" pattern under the temp path. I write into the string's buffer through data(), which is writable in C++17. I check the result with ASSERT_NE against nullptr so SetUp stops cleanly, and stdlib.h has to be included for mkdtemp. The argument-parsing and directory fixtures have the same pattern, so they get the same treatment. After this, each fixture should get a distinct, existing, empty directory, and TearDown should still remove it.